Importing a TXT or CSV list only works for UTF-8, UTF-16, UTF-32 and Windows-1252. A list saved in any other character set, such as an older Cyrillic, Greek or East Asian code page, is either refused as "not text" or silently read as Windows-1252, so the names come out garbled with no warning. Lists in the character sets people actually use should import correctly. When the bytes could plausibly be several character sets, the user should confirm the guess with the rows in view, and a command-line read should say which set it assumed. Anything dropped while reading should be reported.

Today `ListImport::decodeText` decides everything. A byte-order mark settles UTF-16 or UTF-32. Bytes holding a NUL go to `utf16Text`, which tries both byte orders and keeps the one with more ASCII. Otherwise UTF-8 is used if it decodes without error and `readsCleanly` accepts it, and failing that Windows-1252 if that reads cleanly. Anything else gets `notTextMessage`. The weakness is the Windows-1252 fallback. It accepts almost any byte string, so a KOI8-R or Shift-JIS file probably passes `readsCleanly` and imports as mojibake without complaint. Only files with undefined bytes or control characters are refused, and the user is never asked.

A heuristic bolted onto `decodeText` won't fix this. Detection across many character sets is a subject of its own, so I'm moving it into a separate `ListEncoding`. It has `detect(bytes, name)` for guessing and `decode(bytes, charset, name)` for a set the user chose. Both return a `ListText` carrying the text, the charset, a `sure` flag, a `note` and a `problem`. That makes `decodeText`, `readsCleanly`, `utf16Text` and `notTextMessage` obsolete here, along with the `QStringDecoder` include and the `<optional>` include in the header. The refusal message now comes from `text.problem`.

The wizard needs to stop between reading the file and turning its text into values, so that it can show a dialog when `text.sure` is false. Detection could instead run inside `readFile` and return the candidates, but that mixes UI flow into a data call. I'd rather split `readFile` into two halves. `readBytes` keeps the path, directory, size and regular-file refusals and returns an empty result on success. `fromBytes` takes the bytes, path, kind, column and an optional charset. `readFile` just chains the two, so cardtool and other callers keep working, and its new defaulted `charset` argument leaves existing call sites unchanged. An empty charset means detect, and anything else means decode in that set. RTF ignores the charset entirely, since `fromRtf` handles its own encoding.

There are a few edge cases. When no question can be asked, as in cardtool, a guess that isn't sure must not be silent. So `fromBytes` appends a sentence naming the chosen set via `labelOf`, on a new line after any note the detector already gave. `ListImportResult` gains a `note` field for this, for the user's benefit, and `refuse` has to clear it along with the values, so a failed read never carries a stale note. Empty text is still refused with `MsgCorrupted`. I release the bytes after decoding, as `std::exchange` did before, because the file can be up to `MaxFileSize`.

In `Import_Wizard::importText` I'll read the bytes and run `detect` under the wait sheet. If the guess isn't sure, I open a `ListCharsetDialog` and cancelling aborts the import. Then I call `fromBytes` with the confirmed charset and show `read.note` before delivering the values. Detection would run twice on the sure path, once in the wizard and once in `fromBytes`, if the wizard passed no charset. I avoid that by passing `text.charset` through, which the wizard does. The CSV path in the wizard, if it reads through `readFile` elsewhere, still needs a look.

For tests, the old Python-generated set of encodings gives way to a corpus of list files. Each file is read both by us and by Python's codec for its known charset, with csv splitting for .csv and splitlines for .txt, fields stripped and empty ones dropped. The test should pin that the two sides agree on every file. It should also check that a trailing end-of-file byte and NUL padding are stripped and reported in the note, that a file with no usable text is refused with the detector's problem, and that an unsure guess shows up in cardtool's output.